The glibc malloc tuning that makes PDF report generation fast lives only in the application's main. Because of that, the report benchmark measures an allocator setup that the shipped program does not use. The tuning should be applied the same way everywhere reports are built. The benchmark should still be able to measure the allocator's default behaviour.

Today main calls mallopt twice before anything else runs. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, and it includes malloc.h directly. The comment says the PDF writer allocates and frees many mid-sized buffers per page, and that keeping freed memory in the process halves the time. This is a property of the report code, not of this executable. The benchmark program has its own main and does none of it. So its timing and peak-memory numbers do not match the real tool. I am moving the tuning into a single report::tuneAllocatorForLargeReports() in report/allocator.h. This keeps the thresholds in one place, so the two programs cannot drift apart. It also probably lets the glibc-specific mallopt/malloc.h dependency be isolated behind that function, so this file no longer includes malloc.h.

The call stays first in main, before QGuiApplication is created, so early Qt allocations already see the settings. The benchmark calls the same function unless ORVEX_DEFAULT_MALLOC is set, which keeps a baseline for comparison. A check should confirm that the executable and the benchmark end up with identical mallopt settings. It should also confirm that the environment variable really skips the tuning.